The header comment for list windows describes only the per-window hooks and ListWindowOptions. A reader writing a new search or picker can't tell where a search's criteria come from or how a shared picker applies each caller's write-back. The comment should say so and point to where the window-free routines live.

At the moment the header comment lists the hooks (writeBack, totalLines and the others) and then stops at "The fixed texts and options are in ListWindowOptions." Records now declare a field table, and editors draw their criteria and write-backs from it. So anyone reading this header alone would probably still build search criteria by hand. They also wouldn't learn that a picker serving several callers looks up the write-back its caller registered under its tag in WriteBack.h. I'm extending that sentence with a pointer to table.criteria({"Codice", ...}) and to WriteBack.h. I'm also noting that the routines needing no window are in ListLines.h, so tests and core code reach for those instead of this UI header.

While I'm in the includes, I'm moving common/ListLines.h after common/Form.h so the list is alphabetical. The file still pulls in the same headers, so behaviour doesn't change. Any check is only that everything still compiles. I should confirm that the criteria call named in the comment matches FieldTable's real signature.